The misbehaving-copier helper used by the paste tests cannot yet play a copier that offers the suite's own size format next to the text and then answers a request for that size with digits that never end, sent in pieces. Without such a copier there is no test that a paste reads no further than a size can take and then still takes the text. I want a new mode, `bigsize`, that offers kShortText together with that size format. Asked for the size, it should hand over an endless stream of digits in pieces, so that the test can expect the short text back whole.

Today the helper answers a TARGETS request with a list that ends in UTF8_STRING, and answers UTF8_STRING with the chosen text. It sends the text either in one property or, for large text, in pieces. For pieces it sets the requestor's event mask to property changes and writes an INCR property whose bound is the text's byte count. It records a `Transfer` holding the requestor, property and type, and then sends the notice. Each later property delete reaches `Handle`, which calls `NextPiece(transfer, text)` with the one text the program was started with. The piece logic therefore always reads from that global text. The type `utf8` is also written straight into the `Transfer`.

That shape is the obstacle. For `bigsize` the copier has to offer a second target, `application/x-tilm-text-size`. A request for it has to be answered with something other than the text: 65536 bytes of '1' in 65536-byte pieces, with `endless` set so the stream probably never ends. If `NextPiece` keeps taking its bytes from the caller, the size transfer would send pieces of the text instead. So each transfer should carry what it hands over. I add a `Handed handed` member to `Transfer`, and `NextPiece` reads `t.handed` and drops its second parameter. Holding a copy of the `Handed` means the digits, which are built inside `Answer`, outlive it.

The INCR start could simply be copied into the new branch, but two copies of the event mask, announcement and notice would drift apart. I move it into one function, `HandOverInPieces`, that takes the property, the type and the `Handed`. The existing text path calls it with `utf8`, and the size path calls it with the size atom as the type. The lower bound it announces stays the handed byte count, so for the size that is 65536, which says nothing true about an endless stream. A reader that trusts the bound would be misled, and that is probably part of the test. The aggregate initialiser of `Transfer` gains the `handed` field in its new position, between `type` and `at`, so I have to order it right.

In the TARGETS branch, the size atom is pushed after UTF8_STRING only in `bigsize` mode, and it follows the same 32-bit format path as the other good modes. I check the size target before the `request.target != utf8` refusal. Otherwise the size request would be turned down and the endless path would never run. Other modes never offer that atom, and if one is asked for it, it still gets a refusal as before. There is only one `Transfer` at a time. If the reader gives up on the size and asks for the text while the size transfer is active, a text that fits one property is written without touching it. Since the text fits a single property, the old transfer is still active after that. This is worth keeping in mind if the reader's order changes.

Elsewhere the header comment of the helper gains a line for `bigsize`. In the test table, `aMisbehavingCopierEndsAPasteWholeOrAsItWasWithAWord` gains a case `{"bigsize"}` with a patient reader, expecting no word and the short text. Its comment now names a size of the suite's format without end, read no further than a size takes.

The test should pin down that the paste ends. The reader must stop taking digits once they pass what a size could hold, rather than waiting on an endless stream. It should then still ask for UTF8_STRING and end whole with kShortText and no warning word. The existing large-text and hole cases should pass unchanged, which shows the move into `HandOverInPieces` kept the text path as it was.